The play-window tests and the other stats-touching tests isolate their stats file by changing the process's current working directory to a temp folder. They then read the file back through a helper that opens `INI_FILE` relative to the cwd. This ties every test to global process state, and the game can only find its stats file wherever the cwd happens to be. I want each test to point the machine at its own stats file explicitly, with no cwd changes. Assertions on the persisted balance, lock and combo audit should read that same file, so the tests stay independent and honest about where data lives.

Today the fixture in this play-window test builds `PingPongSlotMachine` from a `Platform` with six members: clock, grids, three nulls and sounds. Persistence goes through free functions such as `load_or_init_ini` and `add_stats_for_combo`, which act on `INI_FILE` relative to the cwd. `StatsDir` makes this work by swapping `current_path` into a `mkdtemp` folder and restoring the old path in its destructor. `testing::read_stats_file()` then opens `INI_FILE` with no directory. The assertions on a balance of 4950 becoming 4988, and on `combo("CLASSIC_95%")` being (50, 38) after closing during a roll-up, are only correct because of that hidden chdir.

The root cause is that the stats file location is ambient rather than injected. I could keep the chdir and just tidy the helpers. That would still leave the machine reading a global path, though, and any test that forgets `StatsDir` would touch the real file. Instead the stats live in a `StatsStore` object built on a full path, and it becomes a seventh `Platform` member. `StatsDir` now creates the store on `dir_ / INI_FILE` instead of changing directory. It exposes `file()` and `stats()`, and `stats()` reads through `read_stats_file(path)`, which now takes the path explicitly. It also offers a `platform()` with only the store set.

In this file the fixture passes `dir_.store` as the last `Platform` argument. Every `testing::read_stats_file()` call becomes `dir_.stats()`, and the expected values stay the same. The other suites need the same treatment. The dialog fixture passes `dir_.store`. The settings and spin-cycle rigs read through `rig.dir.stats()` and seed combos through `rig.dir.store->add_stats_for_combo`. The machine itself and any remaining free-function callers probably need a look to be sure everything goes through `platform.store`. A null store is another thing to check, since some constructions might still omit it.

The tests should pin down a few behaviours, and the existing ones already do. The balance written at win time stays at the pre-win value until the roll-up ends or is skipped. Closing mid-roll-up flushes the final balance and leaves the combo audit intact with no pending timers. Resets touch only the intended combos in the injected file. These checks now hold without any cwd dependence.